All the source files sit in one flat namespace and include each other by bare file name. The window framework, the gateway code, the address book, the profile, the tray and the test support are mixed together, with nothing to mark which part a header belongs to. Each header should say where it comes from by its include path, and the shared pieces should live in their own namespaces. That way the parts stay separate as the program grows.

Right now Form1's header includes "Form.h", "MessageSender.h" and "ProgramSettings.h" as bare names. It forward-declares ClickableLabel in the global namespace, derives from a global Form and takes a global TransferResult in showReason. Form and its registry are moving into windowkit, and TransferResult into gateway. So this header has to change with them: it should include by directory-qualified paths (app/, windowkit/) and derive from windowkit::Form. The ClickableLabel forward declaration belongs inside namespace windowkit, and the Image1 member and showReason's parameter need fully qualified types. I keep headers fully qualified rather than adding using-declarations, so nothing leaks into every file that includes Form1.h. The .cpp files can bring the names in locally with using-declarations.

InfoPanel, MessageEdit, NotifyIcon and the Qt forward declarations stay global, since they are not moving to a namespace here. The real check is the build. Every includer of the old bare paths, including the tests and Program with its renamed form registry member, must compile, and the existing tests should still pass unchanged in behaviour.